post_streaks_add costs more than it should. It first renders the whole streak effect into a full-size temporary, stretches the streaks back up to full size, and only then adds them over the input. That is one extra full-size target, and the stretch writes more pixels than the soft streaks need. The effect should use only the two half-size temporaries that the streak smearing needs, with the same opacity handling. It should also work when the input is the output target's own texture, as post_streaks does, and return every temporary to the pool.

Right now post_streaks_add allocates a full-size temporary and calls post_streaks into it. post_streaks allocates its own two half-size targets and runs the bright pass into the full-size one. It then runs five directional blurs that alternate between the half-size pair, and stretches the result back into the full-size target. The add pass then composites that target over tex with the caller's opacity. The current test pins this down. There are eight passes, the stretch lands in rt2, the add reads tex_over=1002, and three targets are released: rt4 and rt3 from post_streaks, then rt2. The streaks are long and soft along the blur direction, so the full-size copy buys nothing. The add pass could just as well sample a half-size image.

My plan is to share the streak chain between the two effects instead of nesting one call in the other. I'll factor the bright pass and the five blurs into a helper, streakChain. It takes the bright target and the two alternating half-size targets, and the streaks always end in the first one. I'll also add halfSizeOf to hold the clamped half-size allocation that post_streaks currently spells out twice. post_streaks keeps its own behaviour: the chain, then the stretch into out. post_streaks_add runs the same chain, but its stretch writes into the idle half-size target, and the add pass reads that target over tex. The alternative is to keep calling post_streaks and just pass a smaller target. But post_streaks writes into out at full size and assumes out's alpha, so it doesn't fit. Calling the chain directly is the cleaner split.

Where does the bright pass go? It has to be full size, because the first blur reads it at full resolution. In the normal case out is free scratch until the add pass overwrites it, so the bright pass can go into out. When tex is out's own texture, that would destroy the input before the add reads it as tex_under. So, mirroring post_streaks, I'll allocate a full-size temporary only in that case. The allocation order keeps the two half-size targets first, then the optional full one, so releases come back in reverse.

The effect table in EveryEffectLeavesThePoolAndTheStateAsItFoundThem marks streaks_add with a trailing 1, just like streaks. I read that as the entry being held back from some case, probably the one where the input is out's texture. Once streaks_add handles that case, I'll drop the 1 so it gets the same bookkeeping checks as the other effects. That should be confirmed against how the table uses the field.

The header comments need updating too. post_streaks should say the alpha is tex's, that the bright pass is full size, and that the smearing is half size. post_streaks_add should say the streaks are stretched and read at half size.

For the tests, the ordinary case should pin the full pass list. The bright pass goes into rt1 from texture 7, and five blurs alternate rt2 and rt3, ending in rt2. Then comes the stretch "levels rt3 <- tex0=1002" and finally "add_comp rt1 <- tex_over=1003 tex_under=7". It should also pin exactly two tempRenderTarget(960, 540) allocations, released as rt3 then rt2, and the opacity vector unchanged. A second test passes out->texture() as the input. It should check that the bright pass goes to rt4 from 1001, that the add reads tex_under=1001, and that no targets are left outstanding.